The struct that describes a model's UV islands and the texels each one covers is named TextureLayout, and it is built by buildTextureLayout. The name suggests it describes a texture's pixels or storage. In fact it holds UV triangles, island numbering and a coverage mask derived from texture coordinates. The misleading name makes the code harder to read next to the real texture data, such as the blue-green-red skin buffers. Please rename the type and its builder everywhere so the name says it is the model's UV layout. Behaviour must not change.

Today the header defines TextureLayout with width, height, the UV triangles, islandOfTriangle, islandCount, islandStart, islandTriangles and the covered mask. buildTextureLayout resets the layout, returns empty for unusable sizes, and otherwise fills in the islands and coverage. The name suggests the texture itself. Everything in the struct, though, is about where the UV triangles fall and how they join into islands. The texture buffers are separate byte vectors. I want the name to say "UV", so it reads as the mapping and not the texels. UvTriangle already sets that naming pattern.

This is a pure rename. TextureLayout becomes UvLayout and buildTextureLayout becomes buildUvLayout. I keep the signatures the same: triangle pointer, count, width, height, and an output reference. I don't add a typedef or a deprecated alias for the old name. Old and new spellings living side by side would bring back the confusion. The uses of the type are probably all inside this project, so the compiler will point to any caller I miss. I leave buildIslands, islandsAtTexel, maskIslands and triangleCoversTexel with their names. They already describe islands and texels correctly, and only the parameter types of the first three change. The continuation indent on buildUvLayout's second line was aligned to the old, longer name. Fixing that is cosmetic, and I can leave it.

A lot has to change together. The global modelLayout and islandsNearTexel in the skin-store code need the new type. So do numberIslands and the other helpers in the layout implementation. The island-model tests, the bleed tests and their twoIslands helper need it too. In the benchmarks, sphereLayout, largestIsland, the per-benchmark locals and the reset of modelLayout after the bucket-fill benchmark must use UvLayout. The benchmark function BM_BuildTextureLayout keeps its registered name. Renaming it would break comparisons of earlier benchmark output, and it is only a label, so I leave it. Comments that say "texture" about the texture itself, such as the texel byte-order note, stay accurate, and I keep them.

There are no edge cases in behaviour, because no logic moves. Sides of 0 or less, and textures over UINT32_MAX texels, still give an empty layout. LAYOUT_MAX_TRIANGLES still caps the triangle count. I should still search for any other file that names TextureLayout, such as fill or bleed code and painting front-ends. Those are likely but not confirmed.

No new test is needed beyond the build. The existing tests are the check: six islands of 2048 triangles each on the sphere, thirteen islands on the gutter box, and the bleed gutter results. They should pass unchanged once they compile against UvLayout. The benchmarks should build and run as before.